The benchmark driver always runs every section in order: display exports, notification to display, request round trip, process check, intake, and then footprint. When I want to profile or debug just one of them, such as the footprint section's context-switch counts, I have to sit through everything else. Its noise also ends up in the profile. I want a way, set from the environment and so usable without rebuilding, to run only chosen sections by their numbers. With it unset, the full run should behave exactly as it does now.

Today main starts Kodi, then calls the five in-process sections one after another, each preceded by a progress line on stderr. After SmartieFini and kodi.stop it calls run_footprint. Nothing can be skipped. The sections carry numbers that don't match call order: the comment after notification-to-display calls it section 5, and intake is 4. So a user will think in section numbers, not positions, and the filter has to key on those numbers. That gives 1 display exports, 5 notification, 3 round trip, 2 process check, 4 intake, 6 footprint.

An environment variable fits better than a command-line argument. argv already goes to Google Benchmark, which probably rejects flags it doesn't know, and a profiler wrapper can set the environment easily. I'll read a comma-separated list such as "1,3". To match whole numbers without a parser, I wrap the value in commas and search for ",N,". That way "1" doesn't match inside "12", and an unset or empty variable means everything runs. Stray spaces would defeat the match, which is acceptable for a developer knob. The print_table call at the end stays unconditional, so a partial run still prints whatever rows were added.

One ordering concern is the comment saying nothing plays after section 5, because that section ends with a stop. If 5 is skipped, playback state depends on sections 1 and 3 alone. That needs a look, but it is probably harmless, since nothing later relies on something playing. Kodi still starts and stops even when only 6 is chosen. A quick check should confirm that "6" runs only footprint, "1,3" runs exactly those two, and unset runs all six.